Every `Runtime::with_stdlib()` call evaluates the whole prelude again, and that is slow when many runtimes are made, for example one per test, per agent or per thread. The prelude should be evaluated once per process. Each caller should still get its own independent runtime that shares no mutable state with the others.

Today `with_stdlib()` calls `create()` and then `load_stdlib()`, so every runtime compiles and runs the prelude from scratch. I want to load one runtime lazily as a function-local static and hand out copies of it. That needs a way to copy a machine between evaluations. VM has its copy constructor deleted, and I'll keep it that way so copies never happen by accident. Instead I'll add an explicit `clone()` that is backed by a private tagged constructor. It copies the heap through `heap_.clone()` with the same keys, plus globals, the interner, prototypes, natives, types, docs, handlers and the effect counter. The copied `exec_` entries still point at the source's constants, so each one has to be repointed at the clone's own `prototypes_`.

The handler records in flight are not copied, and only capacity is reserved for them. That is why a running or tracing machine must not be cloned. The static may hold an error, and in that case every later call returns that error. Cloning only reads the loaded runtime, so concurrent `with_stdlib()` calls should be fine, but the heap's clone needs a check that it really is read-only. `Runtime` gets a private constructor that takes a VM and a `MacroTable`. Tests should show that a clone has the prelude's globals, and that defining or mutating something in one clone leaves the other clone and the source unchanged.